The no-patch update path assembles files on a second thread while chunks are still downloading. Chunks are read from a put batch's temporary files before they have their real names. This adds a lot of coordination for one stage. I want that stage back to plain download, then assembly. Chunks should only ever be read from their real place in the store, so the stage is easier to follow and to trust.

Today `ChunkStore::PutBatch::add` returns a path. That path is the temporary file it just wrote, or the chunk file when the store already had that chunk. `get_file` exists only to read and check a chunk from such an outside path. `ChunkArrivals` hands those paths from the download workers to an assembler thread that `run_update_stages` starts. That means a condition variable, a per-hash wait, and error propagation through `finished`. The caller also has to own the batch and commit it after joining. Once assembly runs after the download, none of this is needed. So `add` can return `Result<void>`, with an already-present chunk giving an empty success. `get_file` can fold back into `get`, which reads from `path_of(hash)` with the same checks and error texts. `pending_` can take the temporary by move, since nothing returns it now.

I'd rather remove this than keep `ChunkArrivals` as an unused option, because it is the only thing that needs paths out of `add`. Other pieces follow. `download_chunks` builds and commits its own `PutBatch` internally. Its comment says chunks become durable and named together at the end, also when the stage fails. `run_update_stages` goes back to `download_chunks`, then `stage(Assembling)`, then `assemble_files` without an arrivals pointer. The two arrival tests and the `<thread>`/`<optional>` includes go away. I still need to check `assemble_files`' signature and any other caller of `get_file` or of `add`'s old return value. Tests should keep pinning that the first failure ends the download and leaves the failed chunk out of the store.